When frame pacing looks wrong, there is no way to see how long each frame took on its way to the screen. That covers when it was ready, drawn, issued to the display, and whether it was an interpolated frame, next to the display rate we detected. The boot trace also skips the key milestones between ROM validation and game start. With tracing turned on, I want per-present timings and these boot steps recorded so pacing and startup stalls can be diagnosed.

The context constructor builds the Zentro application, points it at live RDRAM, and prints "renderer ready" to stderr, but the boot trace never marks that point. The main entry and start_game_once print ROM validation and game start the same way without marking them either. So a boot trace can't show where time goes between those stages. I'll add a boot_trace::step call at each of the three points, next to the existing fprintf. Presents are opaque from here today. The present queue does its timing on its own thread, and nothing outside it can observe that. Its ext.presentTimingHook is the natural tap. I'll install a lambda there that forwards ready, drawn, issued and interpolated, plus g_detected_display_rate, to present_trace::presented.

I'll install the hook only when present_trace::enabled() and presentQueue is non-null, so with tracing off nothing changes on the present path. Assigning the hook from the constructor thread while the present thread could read it would be a race. I'm relying on no present being queued before the context exists, and I'll write that assumption in a comment. I placed the hook after the early-return failure path, so a failed init never sets it. The display rate is loaded at present time, not captured, so rate changes show up in the trace. A test should check that with tracing enabled each present produces one record carrying all four timings and the current rate, and that with tracing disabled no hook is set.